The fake engine used in the app tests strays from the real engine. A scripted conversion writes nothing into its output folder, and the model ladder falls back to the test's own tiers unless a separate switch is set. Tests that need real project files or core's ladder cannot get them. Make the fake answer as the real engine does wherever a test sets nothing, and let a conversion script say which files a successful run writes.

Today FakeEngine::convert plays its stages and returns the scripted result, filling outputDirectory from the requested output when it is empty. It never touches the disk, so a detail view that reads the converted project finds an empty folder. I'll give ConversionScript a map from relative path to text. After the output directory is settled, convert writes each entry through files::writeFile under outputDirectory, which needs the Files header. I expect writeFile to create missing parent folders, but that needs a check.

ladder() currently returns core's ladder only when the coreLadder bool is set, and returns ladderTiers otherwise, even when ladderTiers is empty. I'll drop the flag and fall back to options.ladder() whenever ladderTiers is empty, so a test that sets no tiers gets the real ladder. Tests that set coreLadder have to stop using it. Tests that relied on an empty ladder probably need explicit tiers, as the new holdTheNextRepair helper sets. A test should pin down that files land under the chosen folder and that an unset ladder matches core's.